The lock button's slot label, which the fix-slot dialog shows, can disagree with the slot's own row. When a slot's date does not read as a date, the raw text is HTML-escaped for page content before it goes into the button's data attribute. The attribute itself is probably escaped again, so a date containing "<" shows up in the dialog as a literal entity instead of the character. The dialog should show exactly the text the row shows, so organizers recognise the slot they are fixing.

Today `poll_date_label` does two jobs. It formats a readable date as weekday, day, month and year. For anything `read_date` rejects, it returns `escape_only(date, "<")`, which is markup ready for page text. `lock_button` calls it to build `data-slot-label`, and that value is probably escaped for the attribute on the way into the format string. For unreadable dates that escapes the text twice, so the dialog reading the attribute back gets "&lt;" where the row shows "<". Readable dates come out fine because the formatted label holds no markup characters.

I want the plain label separately from its escaped form. I'll move the formatting into a helper, `computed_date_label`, that returns an optional string: the formatted label, or nothing when the date does not read. `poll_date_label` keeps its current output by falling back to `escape_only` itself, so page text is unchanged. `lock_button` instead falls back to the raw `date` and leaves escaping to the attribute step. I considered stripping or unescaping the label inside `lock_button`, but that would guess at escape_only's output. Keeping the label plain until the one place it is escaped is the cleaner rule. I'll add a comment there saying it is escaped once.

A test should render a lock button for a slot whose date is unreadable and contains "<" and "&". The attribute should decode to exactly the raw text. The same date through `poll_date_label` should still give the `escape_only` form. A readable date should give an identical label through both paths.